The schedule board form builds its chart entirely by itself: the day headers, the hour ruler, the columns with hour lines, the scroll bars, their layout, scrolling, wheel handling, column lookup and colour reset. We are adding a client month schedule that needs the same chart, with its own header names and its own kind of drag onto the frames. Today none of that can be reused without copying it. The board's chart should become something a second form can build and drive. The schedule board must look and behave exactly as it does now.

Today BuildChart in the board form does everything itself. It creates ChartArea and three clip widgets. Inside them it builds a HeaderPanel of Aqua labels named from names.headerPrefix plus the index, a TimePanel of boxed "%1:00" hour cells, and a SchedulePanel of ColumnPanel children named "P%1" with a White background. The form installs itself as event filter on each header and column. It also creates DayScrollBar and TimeScrollBar with ranges 0 to Columns-1 and 0 to Hours-1 and a page step of 1. LayOut sizes the clips and bars from the scroll bar's size hint. The scroll slots move the panels by ColumnWidth or HourHeight per step. ColumnOf parses the "P" name, ResetColumns repaints every header and column, and ColumnPanel, WheelFilter and setBackground all live in the file's anonymous namespace. All of it is bound to this one form.

The client month schedule needs the same grid. The other changes around this one point to that form: a grid that can be given its name and MIME type, frame labels that accept a given drag type, and month booking queries. Copying the chart code into a second form would duplicate layout arithmetic that has to stay in step. Subclassing the board form would pull in its client list and booking logic. So I'll move the chart into its own schedule component. One build function takes the owner widget, the header panel name, the header prefix and the object that should filter events. It returns a value holding the widget pointers, with methods for LayOut, ScrollDays, ScrollTimes, ColumnOf and ResetColumns. WheelFilter and setBackground move into the board namespace so both forms share them. The form pulls setBackground in with a using declaration, since it still calls it elsewhere.

To keep the rest of the board form untouched, I'll keep its existing members: ChartArea, HeaderPanel, Headers, TimePanel, SchedulePanel, Columns and the two scroll bars. I assign them from the returned chart, so code like FrameLabelNamed and the drop handling still iterates Columns as before. The form still connects the scroll bar signals to its own slots, and those slots still set Axis after delegating the move. The clip pointers leave the header in favour of a single chart member, and the header gains the include. ColumnOf stops being static because it now asks the chart instance. Its header comment about "P" plus 0..30 should stay true if the chart keeps that naming, and I need to check that.

Passing `this` as the event filter target matters. Header and column presses must still reach the form's eventFilter exactly as before, or drops and clicks on empty columns silently stop working. LayOut must call the chart's layout only after ChartArea has its new geometry, because the inner sizes are computed from it. Negative inner sizes must still clamp to zero when the window is tiny. ColumnOf must still return -1 for null and for widgets that are not columns.

Other users of the moved helpers need checking. Anything else in this file that named ColumnPanel or the anonymous WheelFilter directly now needs the board-qualified name. The wheel filter construction in the constructor is the one I can see.

A test should pin down the widget tree by object name: the header panel name, prefix plus index for each header, P0 onward, TimePanel, SchedulePanel, DayScrollBar and TimeScrollBar. It should check the scroll bar ranges and page steps. It should check that moving each bar shifts the panels by the column width or hour height. It should cover clip and bar geometry after a resize, ColumnOf on columns, other widgets and null, and ResetColumns restoring Aqua headers and White columns.